Several places write a whole file at once: replacing a file from this module, the metrics file and the ledger's CSV export. Each drives Qt's save file by hand, and not all of them guard against Qt 6.4 putting a cut-short file in place when a buffered write fails. Every such write should either leave a complete new file or leave the old one untouched, with a readable reason.

Today ReplaceFile makes the folder, opens a QSaveFile unbuffered, writes, commits, and reports file.errorString() when opening, writing or committing fails. The unbuffered open is there because a failed buffered write only surfaces during commit(), and Qt 6.4 then renames the truncated temporary file over the target anyway. The metrics writer and the CSV export open the same way but without Unbuffered, so they probably carry that flaw. Rather than copy the workaround into each caller, I want one helper, WriteWholeFile, that returns no value on success and the failure text otherwise. ReplaceFile then only makes the folder, maps a failure to Refused(Access::Write, path, message), and still calls SyncFolder afterwards.

The helper has to keep what the old comment promised: a temporary file in the same folder, synced to disk, carrying the old file's permissions, then renamed over the target. Whether it does all of these still needs a check. The metrics file also relies on the temporary name not ending in .prom. A test should force a short or failing write and confirm the old file survives byte for byte and a message comes back. It should also confirm a successful write replaces the content.